When the account editor asks whether to trust a server certificate, the SHA-256 fingerprint is crammed onto the end of one long "SHA-256:" line. It is hard to read out and compare by eye. The dialog should show it on its own, split into two even lines of 16 bytes.

Right now trustCertificate builds the detail text with "SHA-256: %5" and drops facts.sha256 in whole. The full fingerprint then trails the label on one line that may wrap wherever the dialog decides, so anyone comparing it against a value read over the phone has to count bytes. I want the label on its own line and the fingerprint under it as two halves. The fingerprint string has a fixed shape, probably hex bytes joined by colons, so 48 characters cover 16 bytes with their separators. Taking left(48) and mid(48) as two more arg() values keeps it simple, with no regex or looping over bytes. The first half will probably keep a trailing colon, which is acceptable. If sha256 were ever shorter than 48 characters, mid() returns an empty string and the second line is just blank. The note about the previously pinned certificate keeps its single-line fingerprint.

The window test that checks for "SHA-256: " followed by the fingerprint must change. It should pin down the exact new layout: "SHA-256:", a newline, the first 48 characters, a newline, the rest, and a final newline. It should also print the detail text when the check fails.